The frame benchmark measures the whole app's update over 300 frames, but it has no way to run with the breathing practice active. It also cannot say how much of a frame the practice screen costs on its own. That screen's controls are shown while the user is active and hidden otherwise, so its cost probably differs between the two states, and today we can't see by how much. I'd like a benchmark mode that starts the practice at its default background and reports the practice screen's CPU time per frame, with and without its controls.

Today the timing wrapper, TimingApp, wraps the app that create_app builds. It times inner_->update on every frame after the first, and after 300 more frames it prints the first-frame and creator timings plus the mean, median and max of those update times, then closes the window. The launch options it passes are fixed: seed 1 and autostart. Nothing turns the breathing practice on, so the practice path is never measured. The whole-frame number also can't separate the practice screen's own cost from everything else in the frame.

I'll add a third command-line mode alongside the existing two. When the first argument is "--breath", the creator lambda sets o.breath to 4.0, the practice at its default background. It captures the flag by value, since it is a plain bool read before run_native. In create_app the journey's running flag is now autostart && !breath, so the practice pauses the journey the way starting it from the UI does. The measured frames therefore reflect what a user would see.

To isolate the screen, I'll call draw_breath_screen a second and third time inside TimingApp::update, after the timed inner update. Those extra calls must stay outside the update measurement, or they would inflate that number. The controls' visibility depends on last_activity, so I'll set it to the frame's now for the "with controls" run. For the "without" run I'll set it to now minus 100 seconds, which I'm assuming is far past the idle timeout; that assumption needs a check against the screen's actual threshold. Afterwards I'll restore the saved value so the real app's state doesn't drift.

I'll pass the frame's foreground painter, the content rect, now and a dt of 1/60, plus false for the final parameter, whose meaning I should confirm in the header. The extra draws add commands to the frame that gets rendered. That only affects GL time, which this mode doesn't measure, but it is worth knowing.

The static_cast to miravel::App is only valid because create_app returns that type. I'll guard all of this with the breath flag so the default mode is untouched. I'll skip frame 0 as the update timing does, because the first frame includes startup work. For reporting I'll factor the sort, mean, median and max into a small Stats struct with a print method. Its print does nothing when there are no samples, so the default mode prints nothing extra. The existing update printout can stay as it is.

For checking, I'd run under xvfb with --breath and confirm four timing lines appear. The with-controls time should be at least the without-controls time. The journey should stay paused, and running without the flag should give the same output as before.